The test rig configures the report writer's output directory from the test thread, even though the worker and its writer live on the worker thread. That is a cross-thread access that may race. The setup should happen on the worker's own thread, and blocking calls into that thread should read the same way across the tests.

Right now the rig's constructor starts the thread and calls `initialization()`. It then calls `sync()`, which posts an empty lambda with `Qt::BlockingQueuedConnection`. After that, it calls `worker->reportWriter()->setDirectory(dir.path())` from the test thread. The empty call only acts as a barrier. It does not make the later access happen on the worker's thread. The writer belongs to the worker, probably created or used there, so touching it from outside can race with anything the worker does with it.

The fix is to run the `setDirectory` call inside the worker thread. I'll use a small blocking helper, `runInThread`, from a new `InThread.h` header, capturing `this` so the lambda can reach `worker` and `dir`. The helper also replaces the raw `invokeMethod` in `sync()`, so `sync()` keeps its role as an "everything posted so far has run" barrier. The same pattern exists in the other rigs, the fault-matrix test, the main-window test and the fake instrument, so they should switch together. Those places also want return values, such as reading `reportWriter()` or the log, and a returning helper removes the captured out-variables they use today. A test should check that report files still land in the temporary directory.